When the check command finds several problems in a single theme or meta JSON file, it does not always list them top to bottom. They should be reported in the order of the lines they sit on, so a reader can work down the file in one pass.

Today checkThemeFile and checkMetaFile hand the parsed file to ThemeChecker or MetaChecker and append whatever problems each one reports. The order follows the checker's own sequence of checks, not where the keys sit in the file. So a bad cycleSeconds on line 2 can come out after a misspelled key on line 5. I could reorder the checkers internally, but that ties correctness to every check's traversal order. Sorting afterward covers both checkers at once.

The sort applies only from the index where this file's problems begin, so earlier problems from other files keep their place. I parse line and column out of the "file:line:column" text in `where` and compare them as numbers; comparing the strings would put line 10 before line 2. A bare file name gets SIZE_MAX so it goes last, and stable_sort keeps ties and file-level problems in the order they came. The test writes theme.json with problems on lines 2 to 5, deliberately mixing bad values and a misspelled key, and expects places 2:3, 3:3, 4:3, 5:3 in that order.